The startup test that opens each object editor covers only a handful of classes, such as the matrix routers and combiners. The dynamics, gain, meter and delay editors are never exercised at startup. Add them so that a regression in any of those editors shows up.

Today the kEditors table pairs each class ID with the editor window title it should open, for example 440 with "Matrix Router - Matrix Router". StartupEditors walks that table. I want to add the limiter, compressor, noise gate, envelope detector, audio comparator, the gain variants, the peak and level meters, and the delay lines. Some of these editors probably ask for confirmation on OK, which the new OkConfirmed hook and the warning box now allow. The object registry now also passes the class ID to factories, because one class name can stand for several IDs whose objects differ.

I list each class ID separately, not one entry per editor. Two IDs can share a title, as 600 and 620 both do with "Delay Line", and each ID may build a different object. The test should pin the exact title for each ID so that a wrong editor or a factory mix-up fails. Whether any of these editors raises a warning at OK during the session still needs a look.